Opening a very long generated document in the rich-text view, such as a journal report with hundreds of thousands of paragraphs, still costs too much. The long view builds a complete text document for the whole file, with a layout per paragraph. It repaints the first screen partway through reading and juggles the scroll bar so the width stays put. That is fragile and does not scale to a quarter of a million paragraphs. The long view should show such a document promptly and keep memory modest, with character formats that look as they do in the normal view.

Today `LoadLongFile` puts a `QPlainTextEdit` over the view and hands it a fresh `QTextDocument` with a plain-text layout. It fills that document through `readRtf`, which drives an `RtfDocumentBuilder`. To get a first screen early, the builder takes a `firstParagraphsRead` callback. After the 200th paragraph it ends its edit block, calls the callback (a viewport repaint), and begins the block again. The view also forces the vertical scroll bar on while reading, so the width does not change and re-lay out everything. Below 1000 paragraphs it drops back to as-needed. Every paragraph still ends up as a block in a real document, so the cost grows with the whole file, not with what is on screen.

I am replacing that view with a dedicated long-text view that takes the RTF bytes through `setRtf` and answers `plainTextCrLf` itself. It probably keeps its own compact representation of the paragraphs and formats only the lines it paints. It still has to show character styles exactly as the rich view does: bold, italic, underline, strike, the font from the table (falling back to `defaultFont` and keeping the view's face for unnamed fonts), half-point sizes and colour-table colours. That mapping lives inside `RtfDocumentBuilder::charFormat` today. Copying it would let the two views drift apart, so I lift the body into a free `rtf::charFormat(chars, tables)` declared in the header. The builder's member keeps its small cache of at most 64 styles and just calls the free function. Because the member shares the name, the call inside it must be qualified as `rtf::charFormat`; otherwise name lookup stops at the member, which takes one argument, and the call does not compile.

With the new view, the early-repaint hook and the paragraph counter have no user. I remove `firstParagraphsRead`, `m_paragraphCount` and the `<functional>` include. `readRtf` loses its third parameter. This also removes the end-and-restart of the edit block in `writeParagraph`, so the whole document is again one edit block, as the constructor's comment intends. Any other caller of `readRtf` or of the three-argument builder constructor needs a look, since the default argument is gone.

On the view side, `newLongDocument` and the scroll-bar juggling go. `endLongView` hides the pane and calls `setRtf({})` so the memory is released. `Text()` asks the long view for its plain text when it is shown. The header's promise about scale is updated to match, and the one about dropped margins, alignment and pictures stays as it was.

A test should check that the free `charFormat` gives the same format the builder produced before for a mix of styles. That covers a font index of -1 falling back to the default, a font missing from the table leaving the family alone, a zero size leaving the point size unset, and out-of-range colours leaving foreground and background unset. A second test should confirm that `readRtf` still fills a document fully with the new signature.